The browser page does not work end to end. A WebSocket upgrade to /ws is answered with a 400 like any other request to that path, so the live view never connects. When a token is configured, the page's own requests and socket do not include it, so they are turned away. Serving the page should open the socket and carry the configured token in its links. Tokens should be limited to characters that can go into those links unchanged.

Today "/ws" is in the same loop as the JSON routes. Answer returns Refuse(400) for it, described as "only as a WebSocket upgrade", but it does so for every request, upgrades included. As far as I can tell, the HTTP server only hands an upgrade over when the route writes no answer. So I will give /ws its own route that takes a QHttpServerResponder. For a request whose Upgrade header is "websocket" (compared case-insensitively) it writes nothing. For anything else it answers 400 on GET and 405 on other methods. The screen has already refused upgrades that lack the token, and the socket is checked again once it opens, so this route needs no token check of its own.

For the token in the page, Answer fills every "%TOKEN%" in "/" with config_.token through a small FillPageToken helper. I could escape the token per context (HTML attribute, query, header), but that is three escapers. Narrowing IsTokenText to letters, digits and - . _ ~ is simpler, and those characters need no escaping in any of those places. The error text changes to match. The page resource needs the marks added, and an empty token leaves an empty "token=" in the links, which probably passes when no token is set; both still need a look. Tests should check that every mark is replaced and that a partial "%TOKEN" is left alone. They should also check that the config accepts ".~" and rejects a double quote.